The web UI's configuration routine has become hard to follow. It reads every setting at the top, including the login, password and certificate/key file names, even though an already running server never uses the credentials, and the certificate paths only matter when HTTPS is enabled. Server creation, HTTPS handling and listening are all tangled in one block. I want each concern to read its own settings where it uses them, with no change in behaviour on a first start or a reconfigure. That way later HTTPS or credential changes can be made without reasoning about unrelated state.

Today `configure()` resets `errored`, reads the address and port, and then reads five more settings before it does anything with them: login, password, the HTTPS flag, and the certificate and key file names. It builds the listen address and closes a listening server whose address or port no longer match. Only when there is no server does it build a `WebApplication` from the login and password, plus an `Http::Server` around it. After that it either passes the two file names to `setupHttps` or calls `disableHttps`, sets the secure-cookie flag from `server->isHttps()`, and listens if the server is not already listening. So on every reconfigure the credentials are read and thrown away, and the file names are read even with HTTPS off.

I plan to split this by concern rather than just move the reads around inside one function. Creating the server becomes its own step, and it is the only place that reads login and password, which matches the existing comment that an existing server keeps its application. HTTPS configuration becomes a second step that reads the flag and either sets up or disables HTTPS, then updates the cookie. The HTTPS setup step reads the certificate and key paths itself, so it no longer takes them as parameters. `configure()` becomes a short sequence: close if the address changed, create if missing, configure HTTPS, listen if needed. The private declarations in the header have to change to match: the two-argument `setupHttps` goes, and three parameterless helpers take its place.

The order must stay the same. The close still happens before creation and before HTTPS setup, and the cookie flag is still set after HTTPS is enabled or disabled. That way a failed TLS setup probably still leaves the cookie unsecured, which I should confirm in `Http::Server`. I will add a comment that HTTPS applies only to connections accepted from then on, while the cookie flag takes effect at once.

A test should check several things. Reconfiguring with new credentials keeps the same application. Toggling the HTTPS setting updates the secure-cookie flag to follow `isHttps()`. A failed setup leaves it false. Changing the port closes the server and makes it listen again on the new address.